Reading TV show and network records allocates a fresh string for every fixed-width text field (version, name, day, slot). Over many records, that churn is wasteful. Text fields should be read straight into the record's existing members, so their storage can be reused, with identical results.

Right now `TvShowRecord::read` and `NetworkRecord::read` assign the return value of `r.text(n)` to members such as `version`, `name`, `day` and `slot`. Each call builds a new string and then move-assigns it, so the member's existing capacity is thrown away on every record. When the same record object is reused across a file, that adds up to an allocation per field per record. I'd rather have the reader write into a caller-supplied string, something like `r.text(dest, n)`, which can assign in place and keep the buffer.

I'm keeping the widths (1, 20, 9, 1 for shows; 1 and 20 for networks) and the field order exactly the same, so the byte layout doesn't move. The `RecordReader` overload taking an output string still needs to exist or be added, and it has to match the old trimming and padding behaviour. Other record types probably call `text` the same way and are worth converting too. A test should read a known record twice into the same object and check that the fields come out unchanged and identical to the previous values.